When the setup program is stopped from outside, by Ctrl-C, a closed terminal or a canceled build job, it should act as if the user had pressed Cancel and answered Yes. No question should be asked, and any message box still open should be dismissed with its Cancel or No. A run in progress should roll back, and the window should close only once the run has ended, even if the stop request comes again. If the run has already reached success or failure, that outcome should stand and not be reported as canceled. Scripts and CI jobs need to see the true result.

Today `rejectWithoutPrompt()` cancels the engine and closes without a question. During a run it interrupts the run and sets `closeWhenRunEnds`. When the run ends, the handler turns that flag off and queues `QDialog::reject()` after `showFinishedPage()`. A rejected window cancels the engine, so that queued reject ignores how the run actually ended. Suppose the stop request came so late that the installation still succeeded, or the run was already rolling back a failure. The window then cancels the engine anyway, and the real outcome is probably lost. The same applies to calling `rejectWithoutPrompt()` once the run is over. That is wrong for an outside interrupt, where the caller wants to learn what really happened.

I add `endOnInterrupt()` and leave `rejectWithoutPrompt()` as it is, because the explicit "cancel now" behaviour is still right for its other callers. The new function decides between two cases. If no run is in progress, the wizard is at or past `PerformInstallation`, and the status is Success or Failure, the run has ended. The window then closes with `done(scIdleRunResult)`, which is neither accepted nor rejected, so the engine's status is kept. In every other case it goes through `rejectWithoutPrompt()`. It returns whether it canceled, so the caller can report which case happened. I also widen the comment on `scIdleRunResult` to cover this second use.

The queued close at the end of a run becomes `closeAfterRun()`. It rejects only when the status is Canceled and otherwise keeps the outcome. This makes "interrupted but succeeded anyway" and "interrupted while rolling back a failure" keep their result.

Message boxes need handling too. Nobody will answer a box that is waiting, so I walk `QApplication::topLevelWidgets()` and close each visible `QMessageBox`. Closing a box gives it what Escape would, its Cancel or No. A box without such a button stays open for its answer.

A repeated request while a run ends must leave the window open. Calling the function again just repeats the stop request and still returns true. The setup host needs an interrupt watch wired to this slot, plus a header declaration. The tests should cover a page before the run, during a run that ends canceled, during a run that still succeeds, a failed run still rolling back, and the finished page after success and after failure. For each they should check the return value, the final status and the dialog result.